The legacy C interface can read a model and its parameters, but scripts that still work with numbered text units and the old run-control calls cannot use it. There is no way to open a unit on a file under a directory, read its lines one at a time, append records of fixed-length texts, close it, stop the run normally, stop on an error status that has reached a threshold, or point a model's trace output at a new file. These calls should be available through the legacy header, report failures through the usual error flag, and behave as the old routines did.

Today this family has one private helper, range_text, which pulls text 0 or 1 out of a block of fixed-length texts and cuts it at any NUL. Only trv_top_read_model2_f uses it, to hand the two range identifiers to getchnrng. Nothing here deals with numbered units, stopping the process or the model's trace file. So a caller who has a unit number and a directory has nowhere to go, even though the lower layers probably already do most of the work.

The write call takes n texts of `length` characters, not two. So I am generalising range_text into block_text, which returns text k of a block, and keeping the read_model2 call on it unchanged. C callers may also pass NULL for file, directory, status or access. A small text_of turns NULL into an empty view, so the inner routines never see a null pointer.

I don't want to write new file handling. legacy_units already has check_unit_range, connect_unit, read_unit, write_unit and close_unit, and io_routines::prefix already knows how to put a directory in front of a file name. full_name sizes a buffer to both lengths plus 30 blanks, lets prefix fill it, and trims the trailing blanks. The open path and the trace switch both use it, so a blank directory behaves the same way in both. Open checks the unit range first and then connects with a READWRITE action. It returns the line count, which the C wrapper stores in *nlines only when that pointer is given. Read turns the unit's fixed line into a new C string with cstring_from_fixed_. If the caller passes no place for the line, the wrapper frees the text with g_free rather than leaking it. Write collects the block texts into a vector and leaves the trimming, joining and splitting to write_unit.

Stop writes message 529 and calls finish_ok. Error returns at once when status < level. Otherwise it formats the status and level into a fixed 201-byte buffer after the "top_error__E>" prefix, logs it with logerror, and calls finish_error. Neither has an ierr, and both are called outside c_boundary. Stop never returns. Error either returns quietly or ends the process, so there is no failure to turn into a flag.

The trace switch closes the model's current trace_file, if there is one, with closef_ and calls fail() when that reports an error. It then opens the new path with openf_ in "w" mode. Close goes through c_boundary with a null ierr, because the declared signature has no flag. The header promises that closing an unconnected unit does nothing, which probably depends on close_unit and still needs a look. The header comments and declarations have to go in alongside these functions, and the top of the file needs the new includes.

Tests should pin down several things. Open should report the file's line count, and the next read should return the first line. A read past the end should give NULL and set *ierr. Lines should come back without trailing blanks. A write should join the trimmed texts with one blank, and n = 0 should give an empty record. Texts containing a NUL should be cut there. A NULL directory should behave like a blank one. An error status below the level should return without a message. Switching the trace should leave the model writing to the new file. Both the OLD and NEW status checks and a unit outside the allowed range should raise the error flag rather than abort.